Branch target computation in the bytecode decoder, and in the code that relocates branches and estimates instruction cost, adds a signed offset read from the method's code directly to the current bci as a signed 32-bit value. A malformed or hostile method can supply an offset such as one near the int32 limit, and that addition overflows, which is undefined behaviour in C++. I want every place that turns a bci plus an offset into a target to produce a well-defined, wrapping result instead, so that later validation sees a defined bad target. Stack map bci shifting has the same problem and should be fixed too.

Today `decode` keeps a local `here`, which is `bci` cast to int32_t. For every branching opcode it adds an offset to it. That covers the ifeq..ifle range, if_icmp*, if_acmp*, ifnull/ifnonnull, goto, goto_w, and the default entries of tableswitch and lookupswitch. The offsets come straight out of the method's code bytes: `branchOffset16` for the short forms, `vsMethod_codeBigEndianIntAt` for goto_w, and `vsMethod_codeIntAt` for the switch tables. The 16-bit offsets can't reach the limit, but the 32-bit ones can. A goto_w or switch default of roughly INT32_MAX added to a positive bci is signed overflow. The compiler may assume that never happens, so any later range check on the target could be optimized away or behave unpredictably.

The same expression turns up elsewhere. `vsBranchRelocator::relocateWord` adds `bci` to a code int. `vsInstructionCostClosure::tableSwitch` and `lookupSwitch` do it for each case entry. `vsStackMap_shiftBci` adds a signed delta to a cast bci before masking to 16 bits. Fixing only the decoder would leave the same undefined behaviour in those callers. So I want one shared definition that every site uses.

I'll add a small inline helper next to the `vsBytecodeClosure` declaration. It does the addition in uint32_t, where wraparound is defined, and converts the result back to int32_t. The conversion back is implementation-defined before C++20 and modular from C++20 on, never undefined. That gives the same result as the old code for every in-range case and a defined wrapped value otherwise. I considered a checked add that rejects overflow, but that would push an error path into each closure callback. The target still has to be validated against the code length downstream anyway, so a wrapped value that lands out of range gets caught there. I also considered widening to int64_t, but the closure interfaces take int32_t targets, and changing them would spread across every closure. The helper takes `bci` as uint32_t, which matches the decoder's parameter and the relocator's field, so call sites pass it without a cast and the `here` local goes away.

For the stack map, the helper isn't the right shape because the result is masked to 16 bits and stays unsigned. I'll just do the add in uint32_t there: `bci + static_cast<uint32_t>(delta)`, then mask. For any delta, the low 16 bits come out the same as the old signed arithmetic whenever that didn't overflow.

Edge cases: a negative offset that takes the target below zero still gives a negative int32, as before, so existing "target < 0" checks keep working. An offset that pushes past INT32_MAX now wraps to a negative value instead of invoking undefined behaviour, and that should also fail validation. The tableswitch low/high values and the lookupswitch pair count still pass through unchanged. I should probably grep for any remaining `static_cast<int32_t>(bci) +` patterns in other closures, such as the verifier or liveness code, and convert them as well.

A test should decode a goto_w with offset INT32_MAX at a nonzero bci, and a tableswitch whose default and case entries are similarly extreme. It should check that the reported target equals the wrapped value and that the method is rejected cleanly rather than crashing. Ideally it runs under UBSan with signed-overflow checking, so that a regression at any call site shows up. A normal backward and forward branch should also be checked to confirm the targets are unchanged.